The checks that every window query and write gives its failure answer once a window is gone are split across two test files, and the snapshot tests spend a separate window setup on reading back own writes. The vanished-window checks run only outside a walk, so nothing shows that the whole set of failure answers also holds for a window destroyed while a walk stands on it. I want those checks to run in the walk-time scenario instead, and the own-writes read-back folded into the topmost walk test, so each case runs once with fewer setups.

Today X11AdapterTest has VanishedWindowGetsTheFailureAnswers, which opens one window with motif hints and _NET_WM_STATE atoms, records its Rect, destroys it with the probe and then expects every call to fail: HasParent, IsVisible, IsEnabled, IsTopmost, SetCaption, SetTopmost, ConfirmTopmost, SetCloseItemState, Rect, CloseItemState and the process lookup, plus an empty Caption, a kNoWindow NextWindow and a FirstWindow that still works afterwards. Separately, X11SnapshotTest's WindowsOpenedOrDestroyedDuringTheWalk already destroys b while the walk stands on it, but only checks Rect, CloseItemState, SetCaption, Caption and NextWindow there.

The gap is that the full failure list runs against a window with no walk in progress, while the interesting case for the snapshot is a window that vanishes mid-walk, where cached answers could mask the loss. Rather than keep two near-duplicate tests, I'll move the full list into the walk test. I take `at` from Rect(b) while b is still alive and the walk is on it, so SetTopmost has a real rectangle to work with. After NextWindow(b) returns kNoWindow the walk is over, so the long EXPECT_FALSE chain that follows checks the answers after the walk, while the earlier shorter checks cover the time the walk still stands on b; the comment should say both. I'll fold the empty-Caption expectation into the chain as !Caption(b).empty(), and add the FirstWindow check at the end to show the connection survived the errors.

The process lookup check, X11ProcessLookup(*x_).WindowProcess(w), belongs with the adapter tests rather than the snapshot, so it doesn't come along; I still need to look whether another adapter test covers a vanished window's process, and restore that check there if nothing does. The old test also set motif and atom hints on the window; I should check whether the walk test's windows have comparable hints, since IsTopmost and CloseItemState failing on a window that never had them is a weaker proof. Probably acceptable because Rect already fails, but worth a look.

Second, OwnWritesReadBackAtOnceWithinTheWalkOtherClientsAfterIt opens its own Notes window just to show that SetCaption and SetCloseItemState read back immediately during a walk while another client's _NET_WM_NAME change shows only after the walk ends. The topmost walk test already holds a walk on middle, so I'll move those steps there, right after the SetTopmost, and rename the test to cover both ideas. Writing "[TOPMOST] Middle" and the disabled close bits, then having the probe set "Renamed", I expect the caption and close state to come back as my own writes, the walk from middle to still give middle, above, top, bottom, and only after Walk finishes Caption to read "Renamed".

An edge to keep in mind: the caption and close-item writes on middle happen before Walk(middle), so they must not disturb the order the topmost change produced; the existing order expectation pins that. The old test's precondition that CloseItemState started at 0 goes away; the expectation of kCloseItemDisabledBits after the write is what matters. The later ConfirmTopmost and FirstWindow wait are unaffected by the caption, since they key on handles.

So the tests should pin down: every accessor fails for a window destroyed mid-walk, both while the walk is on it and after; the connection stays usable; own writes read back at once inside a walk; foreign writes appear only after it; and the walk still resumes from where the topmost change put the window.